The stop window's two outside effects are set on the translator through two separate function setters: starting the repair helper and ending the program. A test has to wire both, and a missing one silently does nothing. I want one object that supplies both effects, with the program's own behaviour as the default, so the stop window always has both.

Today the QUILVO constructor fills m_launcher with a lambda around QProcess::startDetached and m_endProgram with one that calls vrt::requestQuit. STOP copies the launcher into StopWindowSetup::launch. StopWindow::launchHelper checks whether launch is set, and STOP checks whether m_endProgram is set. Either check can be dodged by leaving a function empty, so a half-configured translator quietly skips the helper or never quits. Because the two effects belong together, I'm turning them into one interface, StopActions, with pure virtual launch and endProgram. A static program() instance holds the QProcess and quit behaviour. QUILVO keeps a pointer that starts at program() and is changed through setStopActions. The caller must keep that object alive longer than the translator.

The pointer is never null, so both null checks go away. The StopWindow constructor and runStopWindow now take the actions, and the QProcess include moves to the stop window's file. Tests should record launches and endProgram codes with a fake. They should pin that a "close" ends the program with code 1 even when launch returns false, and that going on ends nothing.